A worker thread that asks the GUI for a message box blocks until the box is answered. If the main window closes before the GUI thread takes up the queued box, the worker must be released with a "closed" result (-1) rather than hang. Nothing tests this today, so a regression would show up only as a hung worker at shutdown.

The contract of RUiHooks::RunOnGuiThread already says that a call still queued when the main window goes away is dropped and its caller released. The existing worker tests only cover the path where the GUI loop runs and answers. I want a test where the GUI thread deliberately does not spin its loop. The worker's ShowMessageBox with Yes/No buttons then stays queued, and deleting the window, which uninstalls the hooks, has to wake it. Without that, the test would sit in the join forever.

To make this deterministic I need to know the box has actually reached the queue before I delete the window. Sleeping would be flaky. So I am adding RUiHooks::PendingGuiCalls, which reads the queue size under the queue lock, and the test yields until it turns non-zero. The test then checks that the worker has not returned yet, deletes the window, joins, and expects -1 with an empty queue. Last, it runs processEvents so that the wake-up already posted to the event loop finds nothing and does no harm after the window is gone.